The vector output writers (PDF, SVG, EMF) mix languages. Their method names are English and come from the shared writer interface, but their parameters and member variables are French: largeurCadre, stylo, fond, contenu_, styloEcrit_ and so on. Reading an override next to its base declaration means translating as you go, and the header comments are written around the French names. I want the names these classes own (constructor and method parameters, data members) to read in English and match the interface's wording. This is a readability cleanup only: every generated file must stay byte-for-byte the same.

TPdfWriter builds a single-page PDF. The constructor takes the frame size in hundredths of a millimetre, stores it in largeurCadre_ and hauteurCadre_, and starts the content stream in contenu_ with a "q … cm" transform from reference pixels to points. WriteStrokeColor emits "RG" only when the pen differs from styloEcrit_. BeginPolyline, AddVertex and EndPolyline build paths through AppendPoint, which writes straight into the buffer. DrawRectangle emits "re S", or "re B" when a fill colour is present. Finish compresses the stream and wraps it in the catalog, page and content objects. All of this behaves correctly. The only problem is that the overrides of TVectorWriter's English methods take French parameters (stylo, fond), the helpers take couleur and operateur, and the class keeps French members, so each signature reads in two languages.

I will rename only what belongs to the writer classes. In the PDF writer that means the constructor parameters (frameWidth, frameHeight), the pen and fill parameters, Components' color, AppendPoint's operation, and the members frameWidth_, frameHeight_, content_ and strokeWritten_. I am leaving the byte buffer type TTamponOctets and its methods (Ajouter, Reserver, Espace, Reculer, Debut, Taille, Prendre) alone. The same goes for file-local helpers such as Echelle, Points and Fixed, and locals like debut, flux and objet. The buffer type is probably shared by all three writers and perhaps by other code. Renaming it would spread the change well beyond these classes, and I would rather do that as a separate step once I have checked every user. So some French stays inside the function bodies for now. That is acceptable because the goal is consistent signatures and members, not a full translation.

The header has to change along with the source: declarations, the member list and the comments that name parameters. For example, "The content's stroke colour made `pen`" and "then `operation` and a line end" follow the new names. With shorter names the constructor declaration fits on one line, and the formatter will probably realign the trailing member comments. I am applying the same vocabulary to the SVG writer (text_, prefix, pen, fill) and the EMF writer (bytes_, records_, HeaderSize, fields, and left_/right_/top_/bottom_/drawn_ for the bounds), so all three read alike.

There are a few things to watch. Calling a parameter fill could be confusing next to std::fill, but nothing here calls that unqualified, so it is only a readability concern. The pen parameter of DrawRectangle must not be confused with strokeWritten_: the early return in WriteStrokeColor compares the two, and a slip there would silently change which colour commands are written. Every use of contenu_ has to become content_, including the ones inside Finish, where the stream is read via Debut/Taille and then released with Prendre. Any name I miss shows up as a compile error, not a silent change in behaviour.

Also, TPdfWriter's constructor signature changes only in parameter names, so callers are unaffected. The same holds for the other writers. TEmfWriter::Reserve's parameter becomes records, which also matches what it counts.

For testing, the key property is identical output. Render a fixed scene with polylines, rectangles with and without fill, and repeated strokes in the same colour through each writer, both before and after the rename, and compare the bytes. The PDF content stream should still contain the single transform, "RG" only on colour changes, "re B" versus "re S" according to the fill, and the MediaBox derived from the frame size. Whatever tests already cover these writers should still pass unchanged.